When a directory listing shows DOS attributes, each entry's attribute bits are still read through its full path. That happens even though the entry's other facts are already read relative to the open folder. For big listings this repeats the path walk for every file. Where the system allows it, the bits should be read relative to the folder, and they must match what the path-based read reports.

Today `ReadFileFactsAt` gets the stat facts relative to the folder handle. `ReadDosAttributes` then calls getxattr, or lgetxattr for a dangling link, on the full path. If no stored value parses, it derives ReadOnly from `ownerCanWrite` and Hidden from a leading dot. My plan is to add an optional `dosAttributes` to `FileFacts` and a `ReadFileFactsWithAttributesAt` that fills it. The listing uses this only when the formatter shows attributes, so plain listings pay nothing extra. Reading relative to the folder needs getxattrat (Linux 6.13+), called through syscall. Where it is missing or refused, the field stays empty and callers fall back to the path read. Keeping it optional is better than forcing a path read inside the new function, because then the fallback stays in one place.

For the header I only need the field and the declaration. The parse-or-derive logic should be shared so both paths agree. The test should compare the folder-relative and path results for a plain file, a read-only file, a dotfile, a stored value, a link to it, and a dangling link. It should skip entries whose field stays empty, and it should check that a missing name yields nothing.